energy-totals leaves nothing behind of a case beyond its table row and what scrolls past on the terminal. Later there is no way to tell which options, logs, meters and host produced a row, which warnings it raised, or what the power looked like over time. Each case should be able to append one JSON line to a file of the user's choice (--record=FILE), going in together with the row or not at all. It should also be able to draw the meters' power as an SVG picture (--plot=FILE) and write the readings as CSV (--series=FILE). And --check should be able to look over such a record file.

Today `run` sends everything it says about a case straight to stderr. `say_slips`, `warn_about_case` and `split_case` all hard-wire it. The case is only followed through time when --phases or --window is given, and then `read_phase_plan` and `split_by_phase` fill a `phase_report`. After reading, the run prints the summary, prints the phase blocks, and hands the row to `write_row`, which appends it under the table's lock. Nothing keeps the warnings, the meters' per-reading shape, or the run's timing. Nothing can draw the case either.

A record has to carry the warnings, so I need them as text while they are still being written. I would rather not thread a buffer through every warning function. Instead I give them a `FILE*` and, when a record is asked for, point it at an `open_memstream` buffer. Once the case is read, the buffer goes on to stderr, so the user sees the same messages, only a little later. Wording changes over time, and the record should say which warning fired in a stable form. So every warning notes a code through `note_warning_code` into a `warning_codes` set while collection is on. `say_slips` notes "operand-not-whole" itself, since it writes outside the log-warning file. If the memstream cannot be opened, the run falls back to stderr and drops the record rather than failing the case.

Plotting, series and the record's per-meter figures all need the readings in time. So the phase pass now runs for any of --phases, --window, --plot, --series or --record. A `case_view` is hung off the `phase_report` when picture, series or record is wanted. Because the pass can now run with no phases asked for, `print_phase_blocks` must run only when --phases or --window was given. The out-of-memory message can no longer name the phase file, so it names the total log instead. `split_case` also calls `draw_case` after splitting, so a picture fault fails the case like a phase fault does.

The record is built in memory by `make_record` before any writing. It carries the options, the words between the program name and the three operands, the figures, the host name, the wall-clock start, the warnings text and codes, and, per meter, its name, file, column, log shape and asked period. The monotonic clock gives the duration. A record over `max_append_size` fails with EOVERFLOW, since the append machinery cannot take it. On any failure it prints "couldn't write FILE" on stdout with the reason on stderr, as the row path does.

For writing, I could append the record after the row, but a crash between the two would leave a row with no record, or the reverse. `append_results_row` is instead given an `append_also`, so both go in under the same step and its undo record covers the extra file. When the run writes no row (WRITE not 1), there is no table step to share. `write_record_alone` then creates the file if missing and appends through `append_results_row` against the record file itself, taking that file's own lock. `check_table` gains the record path for --check, and the help text names the three options and the new check form.

Tests should pin several things down. Warnings still reach stderr byte for byte when --record is on, and their codes line up with them in order. The record line lands in the file with the row and is absent when the row fails. The record is still written without a row. Phase blocks do not appear for a run with only --plot or --record. The --check usage error now reads "goes alone, or with --cases=LIST or --record=FILE".